The transfer log and the port it names are held as process-wide globals. Every window and every command-line run shares them, so one connection can stamp its port on another's log entries. Each window or command run should own its log and the port that log names, and every place that logs should write to that owner's log.

Today JobRunner updates the port through the free function setLoggedPort whenever DeviceConnection::stateChanged fires. That writes to a static string inside the transfer log code. Entries are built by newLogEntry and written through logTransfer into a static programTransferLog. Nothing ties an entry to the window or session that made it. With two windows, the port named in an entry is whichever connection changed state last. I want JobRunner to hold a TransferLog member and hand it to DeviceTransfers when it constructs it. The stateChanged handler then sets the port on that member. One catch is order: m_transfers is built with a reference to m_log, so m_log has to be declared before m_transfers. The header needs the TransferLog include, and the .cpp no longer needs its own include.

Other callers still have to be threaded through. DeviceSession should set the port on context.log and pass that log to DeviceTransfers. PrintSession should take a log and fill the log field in the dialog's seams when it is empty. Program import and export should take the log as a parameter. Threading the log through is better than keeping a global accessor because ownership becomes explicit. Tests should check two things. First, an entry made on the instrument carries the port of its own runner's connection, not another one's. Second, file operations never carry a port.